Compute (cb_4) can produce a price that fits the decimal type but not the result column it goes into. Selling-price columns are NUMERIC(15,4), with eleven integer digits; the inlaid price is NUMERIC(15,2), with thirteen. Such a value should not reach the grid. Compute should check each result against its own column. If any row's results are too large, it should stop with "第N行数值过大，无法计算。" and store nothing. A cancel part way through should also leave every row as it was.

Today `computeRows` does everything in one loop. For each row it calls `progress`, then `price`, and stores the result at once with `storeResults`. The only size check is the `DecimalOverflow` catch, which fires when a value leaves the decimal range itself. A result far beyond 15 digits but inside that range, say a jg near 10^33 from huge inputs, gets no check and goes into a NUMERIC(15,4) cell. The same holds for a value just one integer digit too long. A cancel or a failure on row N also comes after rows 1 to N-1 have already been written. Whether the caller puts those back is something I still need to check, so I would rather not depend on it.

My plan is to split the work into two passes. The first pass computes every row into a vector of `PriceResult`, handles `progress` and cancel, and catches the overflow. It also checks each result against its column: the integer digits must be no more than `precision - scale`, read from `dw.def().columns`. This compares per column, not against one fixed limit, so the NUMERIC(15,2) inlaid price correctly accepts thirteen digits. A column index below zero means the window has no such column, and a null result has nothing to check; both are skipped. Only when every row passes does the second pass call `storeResults`, and `out.rows` moves forward only there. `storeResults` can still return false, and that early return stays. I guard the reserve against a negative rowcount with `std::max`. Holding all results in memory first costs little next to the grid itself.

The tests should cover three inputs on row 2: one beyond the decimal range, one within range but far beyond the column, and one only a single digit too long. In each case the message must name row 2, no row may get a jg, and nothing may be marked modified. Painting the window catches anything oversized that reaches the grid or its totals line. Another test should show that a thirteen-digit inlaid price is stored, while the selling price from the same inputs with a discount stops the pass.